The application object mixes too many jobs. It holds, member by member, everything the shell installs for a run: the document, the views, the collection model, report routines, note sheet, reference editor and value tables. It also holds the per-run selection state, such as the expanded collection and type lists. The run's state should live in one place, kept apart from the database and settings work, so that it is easier to follow and to reset.

Today CCollectApp keeps each installed interface as its own member (m_pViews, m_pCollectionModel and the rest), with a getter and setter for each in its header. It also keeps the expand-id lists and a GetCurrentCollectionID helper that asks m_pCollectionModel. I am moving all of this into a single run-state object that the app owns as m_run and hands out through Run(). The header then declares it once and no longer carries seven pairs of accessors. GetCurrentCollectionID goes with the collection model, so it probably belongs on the run state now. Its callers still need checking.

In this file the uses become m_run.GetViews(). ReportDaoError must keep its guard. It still captures the views pointer before the error dialog and compares it again afterwards, because the shell may drop the document while the dialog is open. Only if the pointer is unchanged does it re-enable the window and requery the list. RefreshOtherBar keeps its null check. Callers outside this file change as well: the import path to m_run.GetViews(), and the backup host and the startup tests to Run().GetViews() and Run().GetExpandTypeIds(). The tests should still show that the views are set after start-up and null after exit or after the shell is dropped, and that the expand lists load from the file.